While a recording runs, every sample is kept in the in-memory store as well as in the journal file on disk. Memory therefore grows with the length of the recording, and long unattended recordings can exhaust it. When the journal already holds every row, the store's memory use should stay flat however long the recording runs. The record count and the limit on the number of records must still behave as they do now. If the journal later falls behind, the earlier rows must not be lost.

Today RecordStore keeps every inserted row in its in-memory SQLite table. GetRecordCount returns the cached row count capped at the int32 maximum, and Recorder compares that count against MaxRecords. I plan to add a way to delete every row except the newest and to keep a counter of the rows dropped. GetRecordCount adds that counter, so the limit check and anything that shows the count are unaffected. The counter resets wherever the rows are replaced: in open and in deleteAll, and probably at the point where restoreFrom swaps in new rows, which still needs a look. After a drop, the revision has to advance and the Shadow cache has to be cleared, since what it knew about the rows is stale. Every other read sees only the last row, and I will document that in the header.

The Recorder drops rows only while the journal has nothing unwritten. If the journal falls behind after holding everything, the store has to reload the rows from the journal and then append the new sample. A plain reload would copy a file that may be sitting on a full disk. So restoreFrom takes an origin, and RecordingFile::open reads the program's own journal in place and includes the log's size in the work bound. Tests should check that the count includes dropped rows, that deleteAll and open reset it, and that a store reloaded from a live journal holds every row.